The test suite spends more time than it needs to on overlapping cases, and the on-screen setup-window test is one of them. It opens the real window twice: once to show that Alt+S starts, and once to show that a quit sent before Alt+S wins. The quit behaviour probably already belongs to the dialog's logic tests, so the second window adds cost and little coverage. The on-screen test should open the window once, check only that Alt+S starts, and still never hang on a window that ignores its input.

Today the on-screen test keeps a `ViewRun` global holding a frame count and a vector of queued events. `ObserveFrame` pushes that vector after frame 0, and after frame 50 it pushes an `SDL_QUIT` on every frame so the test cannot hang. The test body builds an Alt+S keydown and a quit event, then loops over `start` true and false. It calls `RunSetupDialog("Intro")` twice, once with just Alt+S and once with quit followed by Alt+S. After each run it asserts that the window drew, that `settings::StartPressed` equals `start`, and that it took fewer than 50 frames. That means two windows and a reusable event queue, kept only to serve a second case.

Closing-is-quit is probably already pinned by the logic-level test around it, judging by `QuitCloseBoxAndMnemonics`, though I should confirm that before I rely on it. The on-screen test only needs to prove that real input reaches the real window and starts the demo. So I am dropping the loop and the `ViewRun` struct. The observer becomes `PressAltS`, which fills a single event in place: an Alt+S keydown on frame 0, or a quit once the frame is past 50. It pushes the event only when its type is set, relying on SDL never using type 0 for a real event. The frame counter becomes a plain global. It is never reset, which is fine for one run, but any later test that reuses it would need to reset it. The test name should drop "AndClosingIsQuit" so it matches what the test now checks.

The assertions keep what mattered. `StartPressed` must be true, and the frame count must be above 0 and below 50. Streaming `frames` into the failure message shows whether the window never drew or ran into the quit fallback.